The structural desks accept E, nu, thickness and density as long as each value on its own is a finite positive float. A combination can still overflow once the forms derive stiffnesses and masses from it, for example a huge E together with a large thickness. The same happens with a self weight whose density, thickness and gravity multiply to inf. The failure then shows up later as an inf, or as an errno or arithmetic message that names nothing the user gave. The desk should refuse such a value when it is set, name the argument and the quantity it breaks, and show the value the user passed.

Today the desk's setters check each value alone. `set_thickness` and `set_density` pass the value through `require_positive` and store it. `init_structure` checks E with `require_positive` and nu with `core::require_poisson_ratio` and then assigns them. Nothing checks the quantities the forms later build from these values, such as plate stiffness, mass per area or shear terms. A value that is fine by itself can therefore push a derived product out of the float range. The error then surfaces at build time as an inf, or as an arithmetic message that names no argument. The shell's `set_self_weight` has a smaller version of the same problem: it multiplies density*thickness by each gravity component and hands the result on without checking it.

The list of derived quantities is per formulation, and the validator needs it as well. So I want it defined once, in core/derived.hpp, through `derived_fault` and `derived_problem`. The desk side then only has to supply two things: a lookup of parameter values, and a filter for which quantities count. I could instead hand-write a product check in each setter, but that repeats formula knowledge the form builders already own, and it would drift from them. For the desk I add `require_derived(self, given, plane_stress)`. It takes a list of `Given` entries, each with the formulation parameter, the argument name and the value. For a parameter the call gives, the lookup uses that value. Otherwise it reads the desk's own attribute. If that attribute is None, the lookup falls back to the default on the physics' `parameters_class`, which is how a plate's shear correction gets a value. The filter counts a quantity only if one of its inputs is given. That way a setter never raises over a quantity its argument does not enter.

The helper needs to know which formulation the desk stands for. So I keep a process-lifetime string `desk_formulation()` next to `desk_class()`, and each module sets it when it loads; the shell module sets "shell". The other desk modules still need a look to assign theirs, because this code reads the string without checking that it was set.

The constructor case needs care. `init_structure` runs before thickness and density are stored, so I pass all four values, E, nu, thickness and density, as given in one call. The first bad combination is then reported against the arguments the caller wrote. I check before any assignment, so a refused call leaves the desk unchanged. The same holds in the setters, which check before `store`. The error message lists only the given inputs of the failing quantity, each with `core::shown`, so the user sees their own value and not one the desk already held.

For self weight I add `require_finite_product`. It walks the traction it built and raises "gravity must keep the weight per area density*thickness*gravity a finite float, got …" with the caller's gravity. This check does not test for non-zero, because a zero gravity is a legitimate input. The validator also gets a `derived_errors` step that counts every quantity, so models built outside a desk are covered too.

Tests should cover several cases. Construct a plate or shell with a large E and thickness whose stiffness overflows, and expect a ValueError naming E and thickness. Call set_thickness on an existing desk with the overflowing value, and check that the old thickness stays. Check that a setter with a harmless value still passes while another stored value is extreme, as long as the given value does not enter the faulty quantity. Check that set_self_weight with an overflowing gravity gives the gravity message.